The test that replays a recorded server conversation still expects the old script, but the test conversation now ends with an array of parameter sets. That recording has no array exchanges, so the replay no longer matches it. I want a way to run the conversation without its array ending. Every other caller should still exercise arrays by default.

Today the Conversation always finishes with the array step. When `ok` still holds, it resets the parameters, binds three integer ids and sets the set size. Under ODBC 3 that is SQL_ATTR_PARAMSET_SIZE; otherwise it is SQLParamOptions. The recorded corpus file for ReplyCodeNoneOfOdbcsIsACommunicationFailure predates that step. Replaying it against the ScriptedPeer probably sends the driver past the end of the script. It may also produce lines the test's checks (the "|drop -1 08S01:3047|" line and ODBC codes on every line) were never written for.

I'll add a boolean member to Conversation, defaulting to true, and fold it into the start of the array chain. When it is false, the reset and everything after it is skipped. A member fits better than another positional argument to Converse, which already takes several. The replay test can build a Conversation, clear the flag and call Run itself, while existing Converse callers stay unchanged. That test should pin down that the recording still yields the drop line and only ODBC codes with arrays off. The allocation sweep still needs a look, since it parses the array statuses.